In tarnq-cli's list-action options, only `--keep-in` and `--select-in` refuse an empty value. Every other option that takes a value silently accepts an empty string such as `""`, which is never a meaningful argument. Any such option should fail with a clear message naming it, so mistakes in scripts surface at once.

Right now `ParseListActionOption` uses a small `value` lambda that checks an argument follows, advances `i` and stores it in `out`. The only empty-string guard lives in the `--keep-in`/`--select-in` branch, which prints "needs a folder". Every other option routed through `value` takes `""` without complaint and then goes on with a meaningless value. The cause is that the check was attached to one branch rather than to the shared helper.

I'll move the check into the lambda itself. It will print "tarnq-cli <command>: <option> needs a value, not an empty text" using `args[i - 1]` for the option name, and it will return false, so every caller's existing `if (!value(v)) return OptionParse::kError;` path covers it. That removes the per-branch check and the duplication. The find command's own `value` lambda in `ParseArguments` gets the same treatment by returning `!out.empty()`. That one still needs a look at what message its callers print on false. A test should pin that `--keep-in ""` and another value-taking option with `""` both return kError with the new message. It should also pin that a missing trailing value still errors as before.